A circuit that is built one operation at a time and then run pays for that at the first run. Every append marks the circuit as edited, so the kept decode is dropped and the first run decodes the whole list from scratch, reading every operation object. On top of that, every run view is rebuilt as a fresh pointer list on each call.

I want a circuit that is built by appending to stay decoded as it grows, so its first run reads no operation object. The run view should be handed out again while the circuit is unchanged. Results must always equal a decode from scratch, and anything a run already holds must never change under it.

Today `AddOperation` and `AddDelay` push onto `operations_` and call `NoteOperationEdit`. That moves the process-wide edit count, so the kept decode no longer matches and the next `GetDecodedOperations` decodes afresh. `MakeRunView` takes the lock, decodes, then allocates a new circuit and fills a new vector with non-owning pointers on every call, even when nothing has changed since the last one. A circuit assembled gate by gate therefore always pays one full decode, plus a pointer copy per run.

The fix goes into the append path. Both entry points route through one locked helper, `AppendAndDecode`. It records the edit count before and after its own `NoteOperationEdit`. If the count moved by exactly one, the only edit was this append, and a current kept decode can be extended by the new operation instead of thrown away. If the count moved by more, an operation somewhere else changed. That includes another circuit being appended to in between, because the count is global. In that case I leave the decode stale and let the next call decode from scratch. I prefer this to a per-circuit count: a circuit nested inside another changes that other circuit too, which is exactly why the global count exists. An empty list has the empty decode at any count, so the first append can start from it.

A decode or view that someone else holds must never be mutated, because a run may be reading it. So I extend in place only when nobody else holds the kept decode, and otherwise build a new one. `MakeRunView` keeps its result in `run_view_` and returns it again when the view shares the current `decoded_` and has the same length. The view's own `decoded_edits_` is refreshed under the view's own mutex, since a run may be reading it. Appends extend the view like the decode while no run holds it. The move constructor must also reset `run_view_` on the source, next to `decoded_`.

Several edge cases need care. A `Delay` or measurement must not break the leading run of gates in the wrong place. A nested circuit is appended as one operation. A degenerate `SwapGate(6, 6)` and a `UGate` with parameters must decode exactly as a scratch decode would. `max_qubit` must track every appended operation, including delays and resets.

The tests should pin these points down:
- Appending a mixed sequence keeps the very same decode object after the first append, and it matches the reference decode at every step. The final `leading_end` is 8 and `max_qubit` is 70, the values a scratch decode gives for that sequence.
- With a decode and a view held, appending a gate, a delay or a measurement leaves the held decode's description unchanged, and the held view still lists two operations. The circuit gets a new decode, and a new view of three operations.
- The view is reused across calls and across appends. It lists the circuit's exact operation pointers in order and shares its decode. An edit to an unrelated circuit yields a fresh decode and view.
- Two circuits built in alternation both stay right, checked partway through and at the end.

The stabilizer engine's decoding switch becomes a constexpr table in the same effort. That is separate from this behaviour, and these tests only exercise the circuit side.